The Qt-backed VCL-style control sources are not formatted consistently. Some places put several statements on one line, such as OnChange handlers wrapped in a single-line lambda or setters written as "assign; Sync();" on one line. Access specifiers have no blank line before them, and namespace-closing comments use different spacing in different places. Please bring this file, with the track bar, status bar and page control code, into line with the project's formatting style, matching the sibling control files. Behaviour must not change at all. The goal is cleaner diffs and less noise when reviewing future edits.

This file holds the slider subclass that recomputes tick intervals on resize, a custom-painted status widget, and the TTrackBar and TPageControl implementations. Several spots pack logic onto one line. TTrackBar::ChangePosition calls SafeCall with a lambda whose whole body is "if (OnChange) OnChange(this);". SetFrequency, SetPageSize and SetOrientation each assign a member and call Sync() on one line. The QTabWidget::currentChanged handler in the TPageControl constructor nests a guarded SafeCall inside another lambda on a single line. There is also no blank line before the `protected:` sections of the slider subclass and StatusWidget, and the anonymous namespace closes with two spaces before its comment.

This is a pure formatting pass. The output should look like what the project's formatter produces: lambda bodies broken out over several lines, one statement per line in the setters, a blank line before access specifiers, and three spaces before the namespace-closing comment. The sibling control files for labels, edits, bit buttons, radio groups, color boxes, shapes and the base TControl/TWinControl code get the same treatment. I'd rather apply the formatter's conventions uniformly than hand-pick a few lines, so later reformatting doesn't churn the same code again.

The one thing to be careful about is control flow in the page control handler. The `if (!syncing_)` guard must still cover only the SafeCall. Since it has no braces and will span several lines, it's worth confirming that the guard's scope is unchanged. Nothing semantic should move: the order of assignment before Sync(), the syncing_ guard in ChangePosition, and the captured `this` all stay as they are. No new tests are needed. The existing suite should pass unchanged, and a rebuild should confirm the reformatting compiles identically.